When the icons command saves every icon of a file into a folder, it encodes the pictures itself rather than going through the same saving path the viewer uses. So icon, PNG and bitmap files written from the command line can drift from what the viewer writes for the same picture. I want the command-line export to produce the same files as the viewer. That means bitmaps drawn on white, and never writing over or through an existing name. Non-square pictures, such as a tall 194x313 image, should still be listed and saved correctly.

Today `saveAll` calls a local `encode` helper. For "ico" it hands the image to `IcoFile::write`. For "bmp" it paints the picture onto a white `Format_RGB32` canvas, and otherwise it saves as PNG into a `QBuffer`. The bytes then go to `SafeFileWriter::WriteFile` with `Mode::NoReplace`. The viewer has its own way to save, so the encoding rules live in two places, and any fix made on one side (transparency, format details) leaves the other side stale. The cleaner path is to call the shared `IconSave::Save` with the target path, the picture, the format and a background colour. That is better than keeping `encode` and patching it to match.

I derive the format with `IconSave::FormatOf(name)` and dereference it directly. That only holds if the generated name always carries a suffix it recognises, which it should, since the name is built from the chosen format. That still needs a check. I pass `Qt::white` so bitmaps keep the white background the old code used. The final `false` argument probably stands for "do not replace". I need to confirm that `IconSave::Save` still refuses existing names and links out of the folder, as the comment above the call promises. Errors still arrive as `AppErrorRecord` and go to `cliError`.

With `encode` gone, the includes for `QBuffer`, `QPainter`, `IcoFile` and `SafeFileWriter` go too. Separately, `IconGroup::pick` now fits non-square pictures into a square, centred on transparency. The tests should add a 194x313 icon, check that the listing shows "0003\t194x313 32 Bit", and check that saving in each format still writes every icon.